The editor windows treat every word the same way today, even when it is a keyword documented in the help file. Users want those keywords set apart in the editor and want a short hint from the help entry when they point at one, so they don't have to open the help to remember what a command does. Matching must ignore case, because the language does. It must work for non-ASCII words too. It also has to stay quick on large scripts, since recolouring happens as the user types.

Right now the editor-side file only has helpers that decode bytes into QString (decoded, honouring the utf8 flag) and read text ranges out of a QsciScintilla. Nothing there knows about help keywords. On the help side, the index can already list keywords and find the entry for one. I am having it build a map from the case-folded keyword to the leading lines of its entry, which is what a tool tip will show. The frame form will read these once it starts up, right after it loads the ini file. So what the editor needs is a small object that owns that map. It should answer whether a word is a keyword, give the hint for it, and find every keyword span in a raw byte buffer.

The span search is the hot path, so I scan bytes rather than decode the whole text. A word byte is an ASCII letter, digit, underscore, or any byte at 0x80 or above, which keeps UTF-8 sequences inside one word. For a pure-ASCII word I fold case by hand into one reused QString, so looking it up allocates nothing. I also note the longest keyword when the object is built, so any ASCII word longer than that is skipped without a lookup. That cut is only valid for ASCII, because a keyword of n characters can take more than n bytes. Words holding high bytes go through decoded plus toCaseFolded instead, which is slower but right. The returned ranges are byte offsets, start inclusive and end exclusive, which is what Scintilla styling wants.

Tests should cover a few things. An empty map should give no ranges. Mixed-case ASCII words should match. Words next to punctuation should split correctly. A word longer than any keyword should be skipped. A non-ASCII keyword should be found in both UTF-8 and non-UTF-8 mode. The help side should keep the first entry when a keyword repeats and drop trailing blank hint lines.